The daemon's key-handling code clears secret strings and byte buffers by calling OpenSSL's cleanse routine directly, so it depends on OpenSSL headers just to wipe memory. Wiping should come from the project's own core layer, with the same effect of clearing secrets before release.

Right now the local `wipe` overloads here call `OPENSSL_cleanse` on a string's data before clearing it, and on a `core::Bytes` buffer in place. That is the only reason this file includes `<openssl/crypto.h>`. The recovery-phrase code has the same pattern, and it also cleanses the mnemonic indices there. Meanwhile other parts of the daemon are moving off third-party or platform-specific calls: `date::` is giving way to std::chrono and a platform time zone, and `gmtime_r` is going too. So I want one wipe primitive in core that any caller can use.

I'll switch the call sites to `core::secure_wipe` with the same pointer and size arguments and swap the include. I'll keep the local `wipe` helpers so callers don't change, and the string overload still clears afterwards. The primitive itself still needs checking, so a test should confirm it zeroes every byte of a buffer and that a zero-length call is harmless.